Replaying a log tail into the latest-rows tables is slower than it needs to be. Each collection's table starts empty and grows as records are applied, so a large replay copies its storage again and again. The table memory for each collection should be set up front from what the committed records will need. A replay of many records should then fill its tables without repeated regrowth, and the cost should stay bounded when the log is huge.

Right now replay_tail_into gathers the committed segments and applies each one to LatestRows in order. Every RowTable begins empty, so its arena grows while the loop runs and is copied at each growth. Before the apply loop I already hold the full list of committed segments. That lets me group the Record segments by the collection id read at kRecordCollectionIdAt and add up an estimate of bytes for each collection. My estimate is the segment size plus half of it plus a small constant, meant to cover the payload and the field names the stored entry carries. I then reserve each collection once through a new LatestRows::reserve, which passes the amount to RowTable::reserve on the arena. I chose a per-collection reservation over one global guess because the tables are separate.

There are a few edge cases. A segment too short to contain the collection id is skipped rather than read out of bounds. Non-record segments count toward nothing. Each reservation is capped at 1 GiB, because an overestimate costs only address space and only up to a point. LatestRows::reserve does nothing when the rows are an overlay on a base, so that path stays as it is. walk_segments gets the same kind of capped up-front reserve for its segment list. A test should check that a replay still yields the same rows as before, including with short or non-record segments and with several collections. A test that the table is not reallocated during replay would probably need a hook into the arena.